A printout today can hold the drawing and, optionally, the command list, but not the construction description. Users want a print option to include that description. It belongs in the options dialog's print choices, and like the other printer options it should be remembered in the settings file between sessions.

The Settings struct holds nine booleans, each read from and written to the ini file through the key table. Missing or bad values fall back to the defaults, and the other lines of the file are kept. The printer group [Drucker] has Farbe, Autoskalierung, DoppelteStrichstärke, Befehlsliste and Rahmen. To remember a "print the description" choice, I'm adding a tenth field, PrintDescription, with a default of false so existing printouts don't change. It is stored as Beschreibung under [Drucker] and appended after Rahmen, so saved files keep their order. The header comments change from nine keys to ten.

Adding a table entry is better than special-casing the key. It gives the new option the same tolerant integer parsing, case-insensitive keys and atomic save for free. Tests should pin down several things. A fresh save writes Beschreibung=0 last. A flipped value round-trips. A value like 7 under a lowercase key reads as true and is written back as 1. The dialog checkbox applies only on OK, and printing uses the flag.